Replaying a station log reads up to the newest kMaxReadBytes of each day file, and today the read buffer is zero-filled in full before the bytes are read into it. Day files can be large, so loading a log should stop paying for that fill while keeping replay results unchanged.

Today AddFile calls ReadTail, which resizes a std::string to the size to be read. That resize value-initialises every byte before pread overwrites them. The string is then moved into files_, a std::deque<std::string>. Records hold string_views into those strings, and the deque keeps each string's bytes at a fixed address as files are added. std::string has no way to grow without initialising its bytes (reserve does not make room you can write to). So I switch storage to a vector of std::unique_ptr<char[]>. A heap array allocated with plain new char[] is left uninitialised, and its address survives the vector reallocating. That keeps the records valid, so the deque is no longer needed.

I fold ReadTail into AddFile so the read lands straight in the owned buffer. The line-boundary trim when skip > 0 becomes a remove_prefix on a view, and a file that shrinks mid-read still keeps what was read. AddBytes now takes a string_view and copies it into its own buffer. I allocate size + 1 bytes, which probably also keeps an empty file from asking for a zero-length array. The header swaps <deque> for <memory>, and the source file likely needs <cstring> for memcpy, which I should check. Tests should confirm that records from several added files and byte sets stay intact, that a tail read starts after the first LF, and that a shrinking file still parses.